The thumbnail command takes only named files today. It cannot sit in a pipeline: it cannot read a program or icon file from standard input, and it cannot write the PNG to standard output. The wanted behaviour is that "-" as INPUT reads standard input and "-" as OUTPUT writes the PNG to standard output, the same way extract and list accept standard input. Files that are neither an executable, a library nor an icon file should be refused with a clear message.

Today Thumbnail takes operand zero as a path. It names it as the failure subject and calls RequireReadableFile, then passes that string straight to SelectGroups and FileThumbnail. It writes the result with WriteWholeFile to operand one. Nothing here knows about "-". Extract and list are moving to CommandInput::Open, which turns "-" into standard input and gives a Name for messages and a ReadPath for the bytes. Thumbnail should use the same object, so all three commands treat inputs the same way. I pass input->ReadPath() to FileThumbnail and *input to SelectGroups. The "no readable icon" message should use input->Name(), so it says "standard input" and not a path.

The output side needs care about ordering. If OUTPUT is "-" and StandardOutputTakesPicture() says standard output can't take a PNG, I return ExitFailed before opening the input. That way nothing is drained from a pipe for a picture that has nowhere to go. I also call RefuseOtherKinds right after Open, as list does, so an unrelated file gets a clear refusal rather than a bare "no readable icon". When writing to standard output I call subject.Clear() before WriteStandardOutput. This is my reading of what list does, since it clears the subject before writing to cout: a failure while writing then does not blame the input file. Then I return ExitOk without touching the file path branch.

Thumbnail stays single-input with two operands, so ForEachInput does not apply here. Tests should cover:
- "-" in and a file out, matching the PNG made from a named file;
- a file in and "-" out, with the exact bytes on stdout;
- "-" for both;
- a refused stdout leaving stdin unread and giving a failure status;
- a non-icon input refused with its kind stated;
- --group still choosing a group when reading from standard input.